The test wrapper around the main window breaks when a test sets WA_DeleteOnClose and the window closes itself. The wrapper still thinks it owns the deleted window, and tests cannot reliably tell that the window has gone. Wanted: a wrapper that tolerates the window deleting itself, and a way for tests to ask whether it is gone.

TestWindow holds Main in a std::unique_ptr and frees it in its defaulted destructor. The copy-window test sets WA_DeleteOnClose on the widget and then waits for the window to close during a copy. Once Main deletes itself, the unique_ptr is left dangling, and TestWindow's destructor would delete it a second time. The test also waits on a QPointer to the TestWindow. That pointer watches the wrapper, not Main, so a closed window probably never makes it null.

I will let TestWindow track Main with a QPointer, which Qt clears when the object is destroyed. The destructor deletes m_main.data(), which does nothing once Main is gone. A new gone() reports isNull(). The test fixture can then own the wrapper with a std::unique_ptr, call reset() in TearDown, and wait on window->gone(). The header needs QPointer in place of memory.

One edge case: every other accessor dereferences m_main, so once gone() is true a test must not call them. The test should check that closing during the copy ends the copy cleanly, shows no messages, and leads to no double delete at teardown.